The check for whether a long two-byte-per-character str needs no escaping (no control characters, quotes, backslashes or surrogates) picks its own baseline or AVX2 version on first use, apart from the table of UTF-8 writers that the encoder already chooses by instruction set. So it ignores whatever level that table settles on, and the per-level kernel tests never exercise it. The faster version is only checked indirectly through whole encodes. This check should be chosen and tested alongside the other per-level string kernels, and should give the same answers at every level.

Today `write_long_str` decides whether a str of one or two bytes a character can be copied without escaping. For one-byte strs it calls `plain_units` directly. For two-byte strs it calls `plain_ucs2`, a local function holding a static pointer set on first use: `plain_ucs2_avx2` if `isa_available(Isa::kAvx2)` on x86-64, otherwise `plain_ucs2_baseline`. Both are the same template, `plain_units`, which checks groups of 64 with the branch-free `plain_group`, then the last 64 again, and goes one unit at a time only below 64. That gives a second dispatch next to `utf8_from_units_kernels()`, which already chooses writers from `best_isa()`. The two can disagree. When the kernel table settles on a lower level than the processor's, which is probably how tests or overrides pin a level, the plain check still runs AVX2. The loop in the test program that walks every table through `utf8_from_units_kernels_for` never reaches the AVX2 version at all.

I fix this by making the plain check a member of `Utf8FromUnitsKernels`. I do not keep the local dispatch and just read the level from `best_isa()`. The table is already where a level's kernels live and where the tests look, so a field puts the check under the same choice and the same coverage without a parallel mechanism. The baseline and AVX2 wrappers move beside the other writers in the kernels' source file, still in an unnamed namespace. `plain_group` and `plain_units` move into the header declaring the table, marked `QUORIL_SIMD_ALWAYS_INLINE`, so they can inline into the AVX2-targeted wrapper. `write_long_str` still calls `plain_units` directly for the one-byte case. The encoder file then no longer needs `cpu_features.hpp` or `simd/platform.hpp`.

The table needs entries for levels it currently leaves null. Right now `utf8_from_units_kernels_for` returns the baseline for SSE2, the VBMI2 table for AVX-512 with VBMI2 (and `with_vbmi2` true), and null otherwise, so that AVX2 falls back to the baseline. I add a `kAvx2` table: it keeps the baseline UTF-8 writers but holds `plain_ucs2_avx2`. AVX-512 without VBMI2, or with `with_vbmi2` false, now returns `kAvx2`, not null. The VBMI2 table also holds the AVX2 plain check, and `compressing` keeps its meaning. Off x86-64 only the baseline exists, with the baseline check. The header comment describing which levels get which writers must be updated to match.

On edge cases, the check's behaviour stays as it is. Below 64 units it reads one at a time. For 64 or more, when the count is not a multiple of 64, the overlapping last group is read again. A unit counts as flagged if it is below 0x20, a quote, a backslash, or has `(unit & 0xF800) == 0xD800`, which means it lies in 0xD800 through 0xDFFF. A lone surrogate must come back not plain, so the str takes the slower route.

The test should compare each level's `plain_ucs2` against a character-by-character reference built from the same code points. It counts a str plain only if every code point is at least 0x20, is not a quote or backslash, and lies outside 0xD800 to 0xDFFF. I feed it the existing `str_text` generator with two-byte range, inside the per-level loop. That gives mostly clean text with occasional escapes or surrogates, probably at varied lengths that include the short path and counts that are not multiples of 64.